The tests for the "filter follows the map" feature are brittle and overlap. The menu test hand-writes an INI file, checks the `FollowsView()` accessor, the `FilterLast` key and the opening filter before any pan. Other tests check the same switching through `MakeFeed` and `FollowView(false)`. Any internal rework of how the typed filter is remembered breaks several tests at once, even when nothing the user sees has changed. I want the coverage cut down to what a user actually observes: the menu toggle, the filter sent after a pan, the saved `Filter` setting, and getting the typed filter back.

Today the FeedMenu test writes a raw INI file with `Feed`, `Filter` and `Map` keys under `[Host]`. It then checks the `actFilterFollowsMap` action, `FollowsView()` after each trigger, the `Filter` and `FilterLast` keys, and an opening filter that starts with "a/". The AprsIsFeed throttle test goes further. It switches back with `FollowView(false)`, fires the pending timer to see "#filter r/49/-72/200", and checks that a view change while not following is ignored. The TcpFeed settings test also builds feeds with a typed filter and with "View" to check how `MakeFeed` reacts. Much of this tests the same switch from several angles, and much of it reaches into internals, such as the accessor, the `FilterLast` key and how the first filter comes from a saved `Map`.

I want one end-to-end test of the menu and nothing more than that. I write the INI through `settings::WritePrivateProfileString`, so the file is in the format the reader expects, and I keep `ini` as a `std::string` throughout. The `Map` key can go, because I no longer check the opening filter. That filter depends on the saved view and is probably better covered elsewhere. I fold the two null and unchecked asserts into one. In the throttle test, I keep the five-second pacing and the antimeridian split into two `a/` boxes, and I drop the switch-back tail and the not-following case. Shortening the lambda parameter names to `w` and `h` is cosmetic. In the TcpFeed settings test, I drop the filter block. Whether those paths still need coverage somewhere else is worth a look before I finish.

The menu test should pin these things down. The action starts unchecked. After one trigger and a pan to `{0, 60, 60, -60}`, the feed filter is "a/1.5/-0.5/-0.5/1.5" and the INI `Filter` reads "view". A second trigger brings back "r/49/-72/200", both as the feed's current filter and as the stored `Filter` value.